The price-change code names the Commodity page's two tables, "tvCommodities" and "tvMarkets", as bare strings. Nothing checks that these names match real widgets in the window. If a table is renamed, the typed-price changes quietly point at a control that no longer exists. These table names should be declared alongside the other control names and checked by the layout test.

The layout test EveryNamedControlIsInTheWindowAsItsKind walks controls::all. For each entry it looks up a widget by name with findChild and checks it against its ControlKind using isOfKind. The Commodity tables are not in that list, because Form never reaches them: the page fills them through its models. That is why priceChanges spells their names out as raw strings. I'll declare them in a separate controls::views array with a new ItemView kind and keep them out of all, so Form still cannot ask for them. priceChanges then builds its strings from the constants.

isOfKind needs an ItemView case that accepts any QAbstractItemView. The Table kind checks for QTableWidget, and a view driven by a model is probably a QTableView or similar, so Table is too narrow. The test should merge all and views into one vector and run the same name-and-kind check over both. That way, renaming either table in the window makes the test fail. The existing static_asserts cover uniqueness only in the lists they name, so I still need to check whether views needs its own check.